Moonrise and moonset times for a given day and place have no tests, so nothing shows that they are right or that they stay right. I want them checked against published examples to the second. The awkward cases need checks too: days at the ends of the supported date range, high latitudes where the moon stays up or down for days, days with no moonrise at all, and days when the moon's right ascension crosses 0/360. These cases are where an almanac quietly prints wrong times, and users rely on them.

The test file for rise and set is only a stub. It includes gtest and defines no cases. The neighbouring test files give me tools to build on. MoonPositionAt is tested against the 12 April 1992 worked example for right ascension, declination and horizontal parallax. MeanSiderealTime is checked against published values. The calendar's day numbers are tested over the whole range. I can use those as trusted inputs and check the rise/set results against them.

The first case is the plain one. For 8.85 E, 47.83 N, I check MoonRiseSet on 1 January and 15 June 2007 against the published rise and set seconds exactly, using a small Hms helper to keep the numbers readable. Exact equality is deliberate. Any change to interpolation or rounding should show up there.

Next are the range ends. The computation needs the days on either side, so FirstDay, LastDay and InvalidDay should report OutsideDayRange for both rise and set. I also assert that FirstDay + 1 gives a real, non-negative rise. That keeps the guard from being too wide.

At high latitude the sentinels matter. At 0 E, 80 N through February 2007, I count consecutive AboveHorizonAllDay and BelowHorizonAllDay days. I want runs of at least 5 and 8, near the northern and southern standstills. Whenever Rise is negative, Set must carry the same sentinel. A mixed pair would mean the two events were classified separately and disagree.

The day without a moonrise needs its own case. At the reference place, 11 January 2007 UT has no rise: the moon rises at 23:28 on the 10th and 00:35 on the 12th. MoonRiseSetEvents should fold the rise in from the 12th. That gives RiseDayShift of 1, a SetDayShift of 0, and a time within a minute of the 12th's own rise. The plain MoonRiseSet should return the same folded time, so the two entry points stay consistent.

The strongest check covers a whole year and needs no table of published times. For every day of 2007 I take each event at day plus its shift and recompute the moon's altitude from MoonPositionAt and MeanSiderealTime at that instant. It must match the standard altitude, 0.7275 times that day's horizontal parallax minus 0.5667, within 0.05 degrees, which is well under a minute of time. Every rise and set must also be non-negative, since at this latitude none should be a sentinel. This is better than hand-picking more dates. It covers the days when the right ascension wraps past 0/360, where a missing unwrap would move the event by hours, and those days are hard to find by hand. I report the worst error so a failure shows how far off it is.